Right now `vireon run` exits 0 whenever a run finishes, even when its error log has entries or none of its outputs could be written, for example because the folder is not writable. Scripts and batch jobs cannot tell a clean run from a broken one. The exit status should report partial and total output failure as distinct outcomes.

Today the header defines only success (0), failure (1), usage (2) and stopped (130). RunCommand maps any kFinished outcome to kExitSuccess, so a run whose error log is printed at the end still exits 0. The existing test PrintsTheErrorLogAtTheEnd even expects 0 after making an output path a directory. I want to keep 1 for "nothing usable came out" and add a new status for "finished, but something went wrong". Exit 3 is free and sits apart from 2. RunCommand needs an output summary from the controller, and I would need to check what the controller exposes. If none of the outputs were written, it returns kExitFailure with its own message. Otherwise it returns kExitIncomplete when errorLog is non-empty, and success when the log is empty.

Ctrl-C keeps priority and still yields 130. Plot, simulate, import and export keep their 0/1/2 meanings, and the help text should say so separately. The comment in the RunCommand header and the help text must both describe 3. The error-log test should expect kExitIncomplete. A settings file that cannot be read only warns, so that run should still exit 0, and a test can pin that down.